The code layout across the project is inconsistent. In this protocol header, trailing comments sit one, two or three spaces after the code, or are pushed to a distant column, and a declaration such as decoderequest is wrapped at a narrower width than the rest of the code uses. The tests and other headers show the same drift. I want one consistent, tool-enforced layout everywhere, so that reformatting causes no churn and reviews show only real changes. Behaviour must stay exactly the same.

Right now the header formats by hand. The comments after maxcellchars, maxtailchars and the kind member of trequest have three spaces before them. The comments after encodetable and encoderow are aligned to a column far to the right of the code. The declaration of decoderequest is split over two lines, with its parameters indented under the opening parenthesis, even though the whole declaration fits within the wider line length the project seems to prefer. Similar hand alignment shows up in the member comments of the thread class, in the prompter's one-line virtual defaults, and in the wrapped test rows.

I will reformat the whole project with the formatter in one pass, not fix this file by hand. One pass gives a single rule: two spaces before a trailing comment, comments in a consecutive block aligned with each other, and lines wrapped only past the longer limit. Hand-fixing one file would drift again. Nothing semantic may move. The constant values stay as they are, 10'000 and 64'000 among them. The why = nullptr default on decoderequest stays, and every signature keeps the same tokens.

The case to watch is in the tests. The formatter breaks adjacent string literals onto separate lines, for example "a\x06" "b" and the pieces of the header's hex string. Adjacent literals still concatenate to the same bytes. The split after \x06 matters: it ends the hex escape before the b, so the two pieces must stay separate literals and must not be merged. No new test is needed. The existing suite should build and pass unchanged, which pins down that this change is layout only.